The menu bar in the solar system window is unreadable. It picks up the window's black scene palette, so its background and text do not match the desktop theme and can become illegible. The menu bar should look like a normal menu bar in the user's desktop theme, while the scene behind it stays black.

Right now TMainMenu creates MenuBar as a child of FForm. The window sets its own palette so the area behind the scene is black, and the child menu bar inherits that palette. With a dark window and text colours the theme expects for a light surface, the bar looks wrong or hard to read. I could change how the form sets up its black background, but the form probably relies on that palette for the scene. So I'll fix it locally on the menu bar. I take the bar's current palette and, for the Window, WindowText, Button and ButtonText roles, copy the colours from QApplication::palette(), which is the desktop's.

Setting the palette alone may not repaint the background under every style, so I'll also turn on autoFillBackground. The submenus are separate popups, and they probably still need a check for whether they inherit the dark palette. Other roles, such as Highlight, are left inherited from the window on purpose. A test should confirm that MenuBar's Window and WindowText colours equal the application palette's, even when FForm's palette is black.